On the epoll backend, window timer ticks arrive late by the system's wake-up latency every time. Because each tick re-arms from the previous one, that lateness adds up over the thousand ticks of an update. Ticks should land on their due time, the way the loop's timed waits already do.

Today EpollBackend::createTimer hands LinuxTimer only the descriptor watch. LinuxTimer arms its timer descriptor for exactly the interval and re-arms in ready(). That keeps whole-millisecond rounding from drifting, but every wake-up still comes late by the latency. The loop already measures that latency as its wake margin and uses it to wake timed waits early. The timer should do the same. It can expire the descriptor early by the margin, record the due time from the clock, and yield-spin in ready() until the due time passes before re-arming and raising onTimer.

So the backend has to keep the Clock it is given and pass it to the timer. It also passes the loop's margin. I pass the margin by reference, and wakeMargin() returns a const reference, so a later setWakeMargin still reaches timers that already exist. And clock_ is declared before loop_, keeping initialisation in order.

The LinuxTimer test constructors need a clock and a zero margin. A test should also pin down that ticks do not fire before they are due.